The helpers that build a sample settings record and turn a tap's settings sector into the record a read should return live privately in this test file. The new fault bench needs the same two, and copying them risks the two drifting apart. They should be shared from one place. The "generation 4 refusing it" probe row should also use a refusal value that cannot be mistaken for anything else.

Today someSettings() and held() sit in this file's anonymous namespace. someSettings() builds a DeviceSettings with filter mode 1/0, control byte 0x0A, source IP mask 0x0F and source IP 192.0.2.7. held() reads each address in reg::V4ReadAddresses, offset by reg::SettingsSector, out of a sector image and decodes the values with v4SettingsFromRegisters. The bench that measures settings applies and reads on a faulty line needs exactly these: settings to apply, and the record the tap really holds to compare reads against. I plan to move both into a small shared header, SettingsOnTap.h, include it here, and drop the local copies. Every use in this file should then resolve to the shared versions without other edits, which I still need to check at each call site.

The refusing probe currently passes "--wrong-code 70:18". Now that the driver repeats requests to confirm refusals and values once it has heard strays, and the simulator can send protocol-shaped junk, a refusal value of 0x18 may be ambiguous or land on a meaningful byte. I am not certain of that, so I will switch the value to ff as a plain marker. The row must still mean the same thing: the probe hears a refusal, does not treat it as silence, and does not fall back to a generation 3 tap. A test should pin down that the row passes with the new value, in the attempts the table expects.